When the data folder cannot be written, for example on a read-only disk, the program should not claim that another copy is running. It should say that the folder cannot be written and name any files an interrupted restore left there, so the user knows what to recover. When a restore is cut short and the database's kept copy is missing, the message should say to delete the marker file, and should not suggest that writing to the folder would help. When a backup's photos, documents and notes are still to be loaded, every start should warn about it, and the program should still open.

At startup the application takes a lock in the data folder so that only one copy runs. It also looks for files that an interrupted restore leaves behind. The single-instance side probably reports only "acquired" or "held by another". If so, a folder that cannot be written at all would reach the user as the refusal that mentions two copies ("dwóch kopii"), and that is wrong. The companion tests for SingleInstance pin down the split I need. In a folder where the lock file cannot even be made, TryAcquire fails and HeldByAnother is false. A lock file on a shared folder that is an hour old but was written by a live copy still counts as held. The main dialog has to act on that difference.

When TryAcquire fails and HeldByAnother is false, InitInstance should show one message box that starts with "Folderu danych <db> nie można zapisać" and return 1 without running the modal loop. An unwritable folder may still hold a restore's leftovers: the oxrestore-unfinished marker and pigeons.db.oxrestore-keep. The program cannot put anything back there, so the message should name those files, and the user can deal with them once the folder is writable again. I would rather put this into the same message than raise a second box, because the test expects exactly one call.

The existing test for a restore cut short, where the keep copy is missing, already checks that the text says "brakuje jego kopii". It also needs to tell the user what to do: delete the marker, named by its full path ("usuń plik <db>/oxrestore-unfinished"). It must not include the sentence for an unwritable folder ("można zapisać"), because no write to the folder can bring the lost copy back. The two messages share some wording, so I need to keep the branches apart and not join them together. The marker stays on disk and the modal loop does not run, as before.

The oxrestore-folders note is the third case. It means the database was restored but its photos, documents and notes still have to be loaded. This is not fatal. The program should warn that it is running before all of them are loaded, advise loading the backup again ("Wczytaj tę kopię bazy danych ponownie"), and then open. The warning must come at every start, not only the first, so the note must not be deleted or changed when the warning is shown. The test runs InitInstance twice, with seams::Reset between runs, and expects the warning and one modal run each time.

Testing a folder that truly cannot be written is hard because the tests may run as root, and root ignores permission bits. I plan to use chattr +i on the folder, which even root cannot write to. If chattr is not available, the test is skipped. A guard struct clears the flag in its destructor, so the temporary folder can still be removed even when an assertion fails. The test needs std::system, so I include <cstdlib>.

The tests should pin down the following. In the unwritable case, there is one message box, its start text, no mention of two copies, both leftover paths named, return code 1, and no modal run. The missing-keep message asks to delete the marker and does not mention writing. The pending-folders warning appears at every start without blocking the program.